The sources and tests are formatted inconsistently. Some short function bodies sit on one line and others do not. Case labels are indented differently from file to file. Some long calls run past the line limit while other lines are wrapped early. The gtest include is ordered differently from the Qt includes.

I want the whole tree, tests included, to follow the project's single formatting style, with no change in behaviour. The aim is that the formatter's check passes and future diffs show only real edits rather than whitespace noise.

Nothing here is a logic change; it is a formatting pass. In this test file two spots break the style. The first is the CreatedSpy constructor, whose QObject::connect call puts the sigOperatorCreated lambda on one line that runs past the limit. The second is the fill calls in the creation and editing tests, which pack several field/value pairs onto each line of the brace initializer. Once a braced list has to wrap, the style wants one pair per line. So the connect call breaks before the lambda, and each fill gets one field per line: firstName through adminPassword in the first test, and email through confirmPassword in the editing test. The pairs, their order and the values (including c.oldPassword and c.newPassword) must stay exactly as they are.

I would rather let the formatter rewrite everything under one configuration than fix lines by hand or fence off regions from formatting. Hand fixes drift again, and the same pass has to touch many other places. Those include one-line bodies such as NewOperatorDialog::slotCancelClicked and the UserClient name/index helpers expanding into blocks, and the textOfParam switch getting indented cases with each return on its own line. Conditions that now fit within the limit get joined, like the age() check and bottomRightText. The gtest include moves ahead of the Qt headers, the expectNear using moves into sorted order, and the message-box answerer lambdas break before the lambda. This is deliberately a blanket pass, so I won't pick and choose among the files.

The risk is a meaning change slipping in, for example reordered includes exposing a hidden header dependency. So the tree has to build cleanly. The existing tests, NewOperatorTest among them, must pass unchanged, since their expectations such as messages.empty() and the per-case message counts are untouched. Running the formatter a second time should produce no further edits.